The resource manager composes bone world matrices in the wrong order. Pushing a node's matrix onto the matrix stack applies it after its parent's, so a child's offset is not carried through the parent's rotation. With a root turned a quarter about z, an arm placed 2 along the root's x should land on the turned axis, and it does not. Callers also need more from the manager. They need a linear-filter option when loading textures, and image writes in a texture's own format or from 3- and 4-byte pixels. They need read access to entry heads, per-data-entry info and anime frame arrays. They need the usage report drawn into a text list, the per-pool name-dump entry points, and a mesh entry count.

Today res_mstack_mul calls mat_mul(top, top, m), which the header describes as top = top x m, with m applied after the top. Translations sit in elements 12 to 14, so a point goes through the left matrix first. A walk from the root down therefore applies the parent before the child, which is backwards. Take a root with a quarter turn about z and a lift of 1 in y, and an arm offset 2 in x. The arm should end at (0, 3): the turn carries (2, 0) to (0, 2), and the lift adds 1. The present order gives something else. The fix is to swap the operands so top = m x top, and to reword the header comment to match. I will change the order in this one function rather than in each bone walk, because every caller that descends a tree wants child-to-world composition. I still need to check any other callers of res_mstack_mul for an assumption about the old order.

The data pools keep size, named_count, radius, key_count, word, f0 and f1 as loose fields in DataEntry. Callers now want these as one record through a pointer, so I will move them into a ResDataInfo stored in the entry. A record built on demand would have no stable address to return. The info also holds a ByteSpan over the stored copy, and res_data returns that span instead of rebuilding it from data_at and size. I keep data_at as it is. Release zeroes the entry, so the span comes back empty without extra work. The BONE, SHIT and CAM fix-up lambdas then write through e.info, and res_caminfo_sample reads key_count once into a local.

ResHead becomes an alias of a public ResEntryHead, so res_entry_head can hand out the four leading words of any entry. The exceptions are RES_SUBSET and RES_MBONE, which I exclude. Their entries probably do not start with that head, and I should confirm this before returning null for them. res_data_info rejects pools outside RES_BONE to RES_POOL_COUNT, as res_data does.

The texture side widens the environment. tex_load gains a linear flag, and new tex_write_raw and tex_write_rgb hooks appear. res_tex_load_mem and res_tex_load_file pass linear through, and the header gives it a default of false so existing calls keep compiling. Every ResEnv implementation, the test fixture included, needs the new hook signatures. res_anime_node_frames returns the frame matrices directly, but only when the stored address is float-aligned. Otherwise it returns null and the caller falls back to res_anime_node_frame, since stored copies keep the chunk's alignment.

res_stats_print walks RES_STATS_LINES lines through res_stats_line. It queues each line with textlist_printf_at at y plus i times RES_STATS_LINE_STEP, in opaque white, and passes the line through "%s" so a percent sign in the report is not read as a format. The name-dump functions only touch each entry's name, since there is nowhere to write them. res_mesh_count_entries returns the mesh pool's used count.

Tests should pin down several things. The arm and leg world positions in that tree must come out right, including that the sibling leg takes none of the arm's offset. The text-list records must carry x, the stepped y values and text identical to res_stats_line, fourteen of them. The entry accessors must return names and groups, and null past the last handle.